The scoped environment helper in the ALSA IRIG output tests is heavier than it needs to be. It is a class built on std::optional<std::string> and the POSIX getenv, setenv and unsetenv calls. The rest of the test code already uses Qt, and Qt has its own environment functions. I want the helper smaller and written in the Qt style. It must still set a variable, or unset it, for the life of a test, and then restore exactly what was there before. A variable that was unset must end up unset again. One that held a value, even an empty one, must get that value back.

Today ScopedEnvironment is a class with private name_ and previous_ members. Its constructor reads the old value with std::getenv and keeps it in a std::optional<std::string>. It then calls setenv or unsetenv depending on whether the std::optional value it was given is engaged. The destructor does the reverse. This works, but it pulls in <cstdlib> and <optional> only for the helper. Callers have to write std::nullopt to unset a variable, and the fixture converts configPath_ into a std::optional<std::string> argument.

I will make it a plain struct and take the value as a const char*, with nullptr meaning unset. I will use Qt's qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv. The Qt API already fits the tests, and the two std includes can go. I keep a separate "had" flag next to the QByteArray value instead of relying on the byte array alone. That flag is the edge case that matters: a variable set to an empty string has to come back as set-but-empty, not unset. Member initialisation order follows declaration order, so "had" and "previous" are captured before the constructor body changes anything.

The call sites need small changes. The fixture member becomes environment_ { "ALSA_CONFIG_PATH", configPath_.c_str() }. This is fine because configPath_ is declared before environment_, so it is built first, and qputenv copies the value. The unset case in the DeviceNameFromEnvironment test passes nullptr. The "plughw:1,0" call already passes a string literal and stays as it is. The existing tests cover the behaviour. That test checks that unsetting VELARIN_ALSA_DEVICE gives "default", and the ALSA tests rely on ALSA_CONFIG_PATH pointing at the temporary config, so they pin down both the set path and the unset path.